The block noise generator (nrandBlock) works on eight 32-bit lanes and eight doubles at a time. Today it is built only for the baseline instruction set, so on x86 machines that have AVX2 it still runs on the narrower baseline vectors and leaves speed unused. This sits on the per-sample noise path, so it matters. On processors that support AVX2, the generator should use the wider vectors. Everywhere else it should keep working as it does now. The output sequence and the stored seed must stay exactly the same whichever instruction set runs.

Right now nrandBlock is a single function built for the baseline target. It seeds eight xorshift states from the running seed, using tenSteps and fortySteps to jump ahead. It runs ten steps on the U32x8 vector, adding the low and high 16-bit halves into separate accumulators so that no lane overflows. It then converts both halves to F64x8, scales them with NORM and SCALE, and copies the eight values out. Any values left after the last full group of eight come from scalar nrand(), once the advanced seed has been stored. On a baseline x86 build the compiler can only lower these eight-wide vectors as several narrower operations, even when the processor in use has AVX2.

I want to build the same body twice and pick one at run time. I'll move the body into an always-inline helper, fillNrand, marked with VNT_SIMD_INLINE. Two thin wrappers will call it. On x86 one of them carries __attribute__((target("avx2"))), and the other is a plain baseline function. nrandBlock then calls the AVX2 wrapper when hasWideVectors() says it can. Inlining a baseline-target helper into an avx2-target function is allowed, so each copy gets compiled for its own instruction set. I could have built the whole file with AVX2 enabled, or let an attribute like target_clones do the dispatch. But the project already has a hand-written check in CalvoraDsp, which calls __builtin_cpu_supports("avx2") directly. The cleaner move is to declare hasWideVectors() once in Simd.h and have both places use it, so CalvoraDsp drops its own check too. The definition of hasWideVectors still needs to live in a compiled source, and I'll need to check it's built on every platform.

On non-x86 targets there is no AVX2 attribute to apply. I'll define fillNrandWide there without the attribute, so the dispatch compiles and simply runs the same code on either branch.

The output has to be identical on both paths. The lane arithmetic is all integer, and the accumulated halves stay small enough to convert to double exactly. Multiplying by 65536 is exact as well, so even if the AVX2 build fuses the multiply and add into an FMA, the sums do not change. The final scaling is two plain multiplies in a fixed order. Counts below eight, and leftovers that are not a multiple of eight, still go through the scalar tail after seed is written back. That ordering stays the same inside the helper.

A test should fill blocks of several lengths, such as 0, a few samples, exactly eight, and an odd remainder, from a fixed seed. It should compare each block against the same number of scalar nrand() calls and check the seed left behind. On an AVX2 machine, the baseline and wide paths should give bit-identical buffers and end seeds. CalvoraDsp's wideVectors flag should match what the direct CPU query used to return.